Saving an image writes only the picture as it is shown on screen, at the window's own size. Users want to save a larger picture, for printing or for use elsewhere. For that, the save dialog should ask for a size and for antialiasing along with the file name. A picture at a larger size has to be computed again, which can take a long time. So the program must show progress and let the user cancel. A cancelled picture must still leave the image's data file saved and listed, and the final message must say what happened.

Today SaveImageAs asks the window for a bare name. It handles the author's trigger and the empty name, then calls SaveImage(name, window). SaveImage spends the quiet flag, writes the pair, adds the list entry, and then calls WritePictureFile with the current image and state.countBuffer. That means the picture can only be the one already computed for the display. Nothing in the current code can produce anything larger.

I'm replacing the name prompt with AskSaveChoice, passing the current image's width and height so the dialog can offer sizes relative to them. The choice carries a name, a scale and an antialias flag. The trigger and empty-name checks stay as they are, now on choice->name. SaveImage gets a PictureSize parameter that defaults to empty, so the existing callers, probably including the reserved quiet saves, keep their behaviour. When the size is the default, or CanRenderPicture refuses it, the old path runs unchanged: WritePictureFile from the counts, then the "ha sido grabado" message.

Otherwise the picture is computed again by WriteScaledPicture inside window.RunCancellable. That work runs beside the event loop, so I copy the image record, the palette and the file name before starting rather than reading state from inside the work. The user could start something that changes state while it runs. The progress text gives the target dimensions from PictureWidth and PictureHeight, so the user knows what they asked for. If the work is cancelled, the message still reports the pair as saved and adds that the picture was cancelled, as the header comment now says. The header also gains the scaled_picture include. The PNG decoding helper in the picture-file test moves into a shared test header, so a test of the scaled path can reuse it.

Tests should check several things. A default size still writes the shown picture. A scaled save writes a PNG of PictureWidth by PictureHeight whose record text matches. A cancelled run leaves the .dat saved and listed, with no .png and the cancellation message. A quiet save writes no picture whatever size it is given. Whether WriteScaledPicture removes a partial file on cancel needs a look.